When Quillor starts with a server profile that cannot serve a run, it shows one message naming the file and then goes on anyway. The main window comes up on an empty profile and piles up messages about unrelated things, such as the product version and a refusal. That misleads people. Most often the cause is a first export from the server that lacks Quillor's own port key, or a main database that does not answer. Startup should stop after a single message instead. That message should say what is missing or why the database cannot be opened. Where it helps, it should show the README's example. Any password in a connection string should not be shown.

Today prepareContext returns nothing. When it hits a missing file, a file that is not a registry export, or a syntax error, it shows one message naming the file and leaves the context with an empty profile. The existing test, profileProblemsAreNamed, accepts this. It then builds frmMain, calls Form_Load, and expects two more messages: "Error retrieving version of product from the registry." and the refusal. So the test encodes the behaviour I want to remove. Startup carries on looking usable and turns one clear problem into a chain of confusing ones.

Two other cases are not caught at all. The first is a profile that parses fine but is an administrator's first export, with the Varko Tolva keys and no HKEY_LOCAL_MACHINE\SOFTWARE\Quillor\Port key. The second is a profile whose Port key exists but whose MainDatabase is absent, points at a missing file, at something that is not a database, or at a database without the server's schema. In every one of these the window would open on a server it cannot read.

I'll change prepareContext to return bool. False means one message was shown and the program should end before its window. I'll also add serverProfileProblem, which returns an empty string when the profile can serve a run. It checks three things in order: that the Port key exists, that a main database is named, and that the database answers. For the last check, opening a connection is not enough. SQLite happily opens an empty or foreign file, so I'll read one of the server's own views, vw_CallHandler, with a WHERE 1 = 0 query. That tells an empty file or another database apart from the real one, without depending on any data being present. The two "missing" cases append the README's example under "Pointing Quillor at a real server", because those users need to be told what to write. A database failure gives the profile file, the MainDatabase location and the driver's reason. Before showing the location I'll replace the value of PWD or Password with ***.

A few edge cases need care. The README example has to stay in step with the README itself, or the advice drifts. The password masking has to match case-insensitively, at the start of the string or after a semicolon. For an ODBC DSN that does not exist, the exact driver wording is unknown, so I only require "Reason: " to be present.

The test data becomes a QStringList of fragments that must all appear in the one message, besides the file's path. The test asserts that prepareContext returns false and that exactly one message is shown. It checks that the message never contains "hunter2". When the message mentions README, it cuts the example starting at "\n[", expects three lines, and checks that each appears in README.md indented by four spaces. This is what pins the example to the README. The temporary folder also gets an empty empty.sqlite, used for the "another database" row. The new rows cover no port key, no main database, a missing file, a non-database file (server.reg itself), a database without the schema, and an ODBC string.

I'll also add sampleProfileStarts, so that a real TestServer profile passes the new checks with no messages at all and the probe is not too strict. The caller in the program's main path has to honour the return value and exit, and the header comment needs to say what false means.